When the updater runs a second time against an LPC part whose boot ROM an earlier run already synchronised, and nothing has reset the part since, the sync handshake gets no answer. The run then reports that it cannot communicate with the device. This happens most often after a run that was cut off, which can leave the echo off. The updater should be able to pick up such a boot ROM and go on with the usual commands, reading the device ID and so on, as if sync had succeeded.

Today NXPSerialClass::Sync sends the "?" autobaud handshake and waits for "Synchronized". A boot ROM that is already synchronised stays in command mode until it is reset, so it treats the "?" as the start of a command line and says nothing. The caller in Updater::_get_fingerprint_lpc gives up on the first Sync failure. The device is reachable, but the handshake is the wrong way to reach it. A hardware reset is not something the serial path can do, so I want a recovery step after a failed Sync, and Sync itself should stay as it is.

The new Resume first writes LINE_END to close the partial line the handshake left. The boot ROM will answer that, probably with an echo and an error code. I drain up to RESUME_LINES lines with the existing GetLine and RETURN_CODE_POLLS bound, and stop early on a timeout or an empty line. I don't know whether echo is on, so I then send "A 1\r\n". I scan up to RESUME_LINES lines for "0\r\n" and ignore the command's own echo if one arrives first. When I find it I set echo = true, so the class's state matches the device. If nothing answers, Resume returns aErrNotReady, and a write error is passed on as it is. Resume does not trust any earlier echo state, which makes it safe to call whatever the first run left behind.

In the updater, a failed Sync followed by a successful Resume counts as success. The header needs the declaration. The tests should cover a second connection after the echo was switched off: Sync gives aErrNotReady, Resume succeeds, the simulator reports echo on, and GetDeviceID works. They should also check that a silent boot ROM makes Resume fail with aErrNotReady within its bounds.